The sources are not formatted consistently. Some statements are wrapped at about 100 columns and others run to about 120. Some one-line function bodies stay on a single line and others are split. A few initializer lists are laid out by hand. As a result, files drift apart in style, and unrelated edits produce noisy whitespace churn in review. The goal is to reformat the deflate block writer, and the related decoder, table and test sources, to a single project-wide formatting style with a wider line limit. Behaviour must not change. The only differences should be layout.

Right now the deflate block writer's code is wrapped by hand. The comparator lambda passed to std::sort in BuildLengths spreads across three lines. The kLengthItemExtraBits initializer sits on its own continuation line. The DeflateBlockWriter constructor's member-initializer list is broken onto a second line. Store, meanwhile, is a one-liner with its body inline. None of this follows one consistent rule, and sibling files show the same mix: FailEntry and Store64 are written inline, and BuildTable's signature and the link-entry expression in the table builder wrap early.

The cause is simply that there is no single applied style. Nothing is functionally wrong. I want one formatter pass with a column limit of about 120 and function bodies always on their own lines. Under that rule, constructs that now fit get joined (the sort lambda, the constructor initializer, the extra-bits array packed into aligned rows), and short function bodies get expanded. The other choice would be to touch up each site by hand. That would just recreate the drift, so running the formatter over every affected file in the same change is the better route. That covers the inflate decoder, the explode tables, the deflate constants header and the library-decoder tests, where even switch cases get split onto separate lines.

The edge cases are all about meaning, not layout. The array contents must come through unchanged: kLengthItemExtraBits keeps nineteen entries, with 2, 3, 7 for the last three code-length symbols. kCodeLengthOrder and kLengthBase keep their exact order. The lambda's tie-break (lower freq first, then lower symbol) must stay the same, because it fixes the canonical Huffman lengths. I should also check that stray blank lines, such as the double blank line before the namespace close in the explode file, are removed only where they are blank.

Testing needs nothing new. The existing round-trip and decoder tests should pass unchanged, and encoder output should stay byte-identical for the same input. Probably worth comparing compressed output on a few inputs before and after the reformat to confirm no token moved.